The 24-bit BMP row copy, which swaps blue-green-red into red-green-blue, is written out twice: once in the BMP decoder and once in the canvas-sized BMP path. The two copies can drift apart. One shared routine should serve both callers, with no change in output.

Today DecodeBmp24Only sizes image.pixels from layout.width and layout.height, then walks each row. For every row it reads from bytes.data() plus layout.RowOffset(y) and writes into image.Row(y), swapping channels 0 and 2. CopyCanvasSizedBmp holds a near-identical loop that writes into the canvas target. Its loop is bounded by layout.width and layout.height, where the decoder's loop uses image.width and image.height. Because the decoder sets those from the layout first, the two loops do the same work. I will pull the loop into a free function, CopyBmp24Rows, declared in the header beside LocateBmp24Rows. It takes the bytes, the layout and a target RgbImage and bounds itself by the layout.

The caller has to make sure the target already matches the layout's dimensions, and the header comment will say so. The decoder resizes first. The canvas path already returns false on a width or height mismatch before copying. The decoder's tail also has to return result. A test should decode a small BMP with row padding and compare channel order. It should also feed the canvas path the same bytes and check that both give identical pixels.